Every tab runs in one shared engine process by default. A page busy in a script therefore holds up all the others, one crash takes every tab, and a process, once started, never ends even after its tabs are gone. I want tabs of the same site to share a process and different sites to get their own, up to a limit that suits the machine's cores and memory. A process should go away when its last tab closes. A hundred tabs of one site should still cost a single process.

Today `CreateView` puts the template view in slot 0, where it anchors that slot's process, and sends every other view either to its opener's slot through `rule_.Join` or to `rule_.Assign()`, which only balances tab counts. Each slot's anchor, a hidden related view, lives as long as the pool, so a started process never ends. `ViewClosed` detaches the blocker, releases the slot if the view counts, and probes the process if the page was trapped on a dialog. With a default of one process, a single slow or crashed page hurts every tab.

The rule is getting sites: `Assign(site)` reuses the site's running process, takes an unused slot while the pool has room, and otherwise falls back to the least loaded slot. `Release` now reports whether the tab was the slot's last. The pool has to tell the rule a new tab's site before the view exists. That is why I want a small setter the tab code calls with the address it is about to open, storing `SiteOf(address)`. `CreateView` consumes the stored site and clears it every time, the template case included, so a stale site never steers a later view. When nothing set it, the site is empty and the rule joins a running process, or starts one when none runs. I still need to check the callers to be sure every tab-opening path sets the address first. A pop-up still goes to its opener's slot whatever its site, because the two pages may script each other.

To let a process end, the anchor can no longer be permanent. When `Release` says the slot is empty, I destroy and unref its hidden page. With no views left, WebKit ends the process, and the slot's next tab starts a fresh one. This also settles the old failure the comment describes, where a tab made related to a dying view was handed the ending process and never loaded. Once no tab can be made related to a view on its way out, that cannot happen. The template view cannot anchor slot 0 any more, or slot 0 would never empty. It gets slot -1, is made in the context, never loads, and so starts no process. It also counts as no tab and gets no blocker, so the blocker is attached and detached only for counted views.

Two cases need care when a slot ends. A probe may be in flight for that slot, and its callback or timeout would touch the anchor I just destroyed. So I remove the timeout, cancel and clear the cancellable, and only then drop the anchor. Second, if the last tab was trapped, its page may be spinning and the process would not go by itself. In that case I terminate the process through the anchor before destroying it. A trapped tab that was not the slot's last still gets the probe, as before.

Elsewhere the default pool size becomes a function of cores and memory, and `PoolSizeFromText` takes that as its fallback. The engine computes the size once and shares it with the pool. It also sets each page process's memory-pressure limit from that size, so more processes do not mean unchecked growth.

Tests should pin down the following in the rule: the same site lands in the same slot, a new site takes an unused slot while there is room, sites share the least-loaded slot once the pool is full, an empty site joins a running process, and `Release` returns true only on the last tab. In the pool I would check these: the anchor goes when a slot empties, the next tab of that slot gets a new anchor, a pending probe for the slot is cancelled, and the template never counts toward a slot.